Picking a sound whose name is relative, as the templates hold it, fails to import. The chooser looks for the file in the wrong place rather than in the program folder, where the renderer expects the converted copy. The card must still store the name exactly as given. Sound tests should also create sound objects by their kind, the way the card and the library do.

Today `OkBtnClick` hands `QFile::encodeName(fileName)` straight to `SoundImporter().Import`. A relative name like "library/jingle.wav" therefore resolves against the working directory, not the program folder. I will resolve the name through the panel host's `RenderContext().ResolveMediaPath`, which is the lookup the renderer itself uses, so both agree on where the converted `_tmp.wav` lives. When no host is available I fall back to the raw name. Only the import path changes; the stored content keeps the relative name. The chooser test should set `ProgramFolder` and import a relative file. It should then check three things: no messages appear, the converted file exists beside the resolved source, and the stored content is still "library/jingle.wav".

In the sound test, `AddNew` currently runs on a `TFlashSound` built directly with `make_unique`. That skips the creation by kind that the card and library probably rely on. I want the test to create the object via `TFlashObjRegistry::Create("Sound", ...)` and assert it is really a `TFlashSound` before checking `ObjTypeName` and `AddNew`. That way a missing or wrong registration fails the test.